The sources do not match the project's formatter settings. Lines are hand-wrapped at a narrower width, and short case labels are spread over several lines. Running the formatter produces churn, which buries real edits in whitespace noise. I want every file formatted the way the formatter emits it, with no change in behaviour.

The current code was wrapped by hand, or by an older setup with a narrower limit. Other files show the same pattern: multi-line case labels, manually broken expressions and hand-packed initializer lists. In this test, the row list for the single "V" string column is bin-packed onto two lines. The formatter instead puts one row per line, aligned under the opening brace, probably because the adjacent literal pair forces it. I am reformatting by the tool, not restyling by taste, so that the next formatter run is a no-op.

The one thing to watch here is the pair of literals "\xC8\xE2" and "a". They are kept apart so that the hex escape does not absorb the following 'a'. The formatter moves the second literal to its own line, but the two still concatenate into the same bytes. I must not merge them into one literal. Nothing else should change. The existing assertions in the field-text test and the others still cover behaviour and should pass untouched, which pins down that only whitespace moved.